When two conversion runs write into the same output folder, the second run can hang for as long as the first run's "replace the existing file?" question sits unanswered. That question is put to the user while the folder is held, and another run simply blocks until the folder is free. From the command line nothing is ever answered by a person, so a run can wait forever with no word on why. Runs should never wait on another run's open question. A waiting run should be able to give up, and the console tool should wait only a bounded, settable time (`--wait`).

Today `Convert` builds a `CFolderLock` on the output folder, and that lock takes the folder at construction with a blocking `flock`. Only then does it look at the output name with `EntryKind`, fail on anything that is not a plain file, and call `ProtectExistingFile`. That function asks message `IDS_REPLACE_OUTPUT` (unless `m_bBackupConfirmed` holds) and makes the backups. Any question, including the one asked when a backup fails, is therefore asked with the folder held. A second run sits in the blocking `flock` until a person answers in the first run, and it cannot give up.

Releasing the lock altogether would bring back the race it exists to prevent: two runs backing up each other's half-made files. So I split the work. `AskAndLock` asks about the existing file while the folder is not held, then takes the lock through `LockFolder` and looks again. If the file is gone, no backup is needed. If a file appeared that nobody was asked about, the loop asks about it again, unless a remembered Yes holds. Anything that is not a plain file still ends the run. `BackUpExistingFile` releases the lock before asking about a failed backup. For this the lock needs a non-blocking attempt and an explicit unlock, so `CFolderLock` gets `TryLock`/`Unlock`, and the constructor probably no longer locks. A folder that cannot be opened, or a file system without locks, counts as taken so that no run is stuck. The waiting policy belongs to the caller through `IFolderWait`. `KeepWaiting` is called about every 100 ms, the first time before any sleep, and `WaitEnded` is called once after a wait it was told of. With no `m_pFolderWait` set, the run waits as long as it takes. The console tool supplies a bounded waiter for `--wait`.

Tests should pin down several things. No message box is shown while the folder is held. A file that appears between the question and the lock is asked about. A file that vanishes gets no backup. A false from `KeepWaiting` fails the cut with a log entry and sets `m_bFailed`. `WaitEnded` is called exactly once per wait.